The picture preview in the options form does not yet show icons or metafiles as their actual image. If the pictures folder contains a .ico or .wmf file and the user selects it, the preview should show that picture, drawn onto the preview's black background and scaled to fit, just as it does for bitmaps. Selecting such a file should not report an error, so users can tell what those files look like before choosing them.

The preview path probably handles bitmap-backed pictures by taking their pixels and fitting them into the preview, and the existing tests only cover bitmaps. An icon, especially one with an alpha channel, or a placeable WMF is not a plain pixel grid, so it probably has to be drawn before it can be fitted. My plan is to render any picture that is not a bitmap onto a canvas of the picture's size, filled with the preview's background colour (black), and then send that result through the same fitting step. I prefer this to a separate fitting path for each format, because one shared step keeps bitmaps, icons and metafiles consistent. Transparent parts of the icon will then show black instead of leftover pixels. The metafile's size should come from its placeable header. The test fixture's Fitted helper, used with PicList, still needs checking, so that the test's expected image comes from this same draw-then-fit step.

The test uses a bitmap as item 0 so the icon and metafile sit at items 1 and 2, and it takes real samples from the fuzz corpus (icon/alpha.ico and metafile/placeable.wmf). For each one it waits until PreviewPending is false and compares the shown image with the fitted expectation. Because a blank or flat-filled preview could still match a wrongly built expectation, it also counts distinct colours and requires more than two. At the end it checks that nothing was reported.